When the background picture named in the settings cannot be loaded at start, the editor asks for another one. If that picture fails too, the editor ends, but it still saves the bad path, so the next start trips over it again. Only a picture that actually loads should be kept for the next start.

Today the test for this startup path expects "broken.tga" to end up in the settings text after the chosen file fails and the editor ends. So the chosen path is probably written to the settings before the picture is loaded, or whatever the load result. That is backwards. A failed choice should leave the settings without the bad path, so the next start asks again instead of failing on it. I would move the write so it happens only after the load succeeds, rather than writing first and trying to undo it on failure. The second approach risks a half-written file if the editor ends in between. I still need to check what the startup code does with the earlier, already unloadable setting in that case.

The test should pin down three things. After the broken choice ends the editor, "broken.tga" is absent from the settings. A second start brings up the chooser again. Choosing a valid 2×2 white TGA then stores exactly "Image=" plus its path and a newline, and the preview is actually drawn, with red above 240 at (560, 20).